Help opened from inside a modal dialog has to be usable next to that dialog. The user should be able to click its buttons, and Esc should close it, while the dialog stays modal. Asking for help again should bring back the same window rather than a second one. Today Esc in the help window is unreliable in that setting. Also, every help request made while no window is open creates a fresh help window, so they pile up. Tests also need a stable way to find the window's buttons.

Today the help window closes on Esc through a QShortcut bound to Qt::Key_Escape. When help is asked for from a modal dialog, the window is created as a child of the dialog, and probably that shortcut does not fire dependably while the dialog is modal. Shortcut dispatch goes through the application's shortcut map, which weighs window activation and modality, and the help window is a separate top-level beside the dialog. I'd rather not depend on that. I will override keyPressEvent in the window itself: a bare Escape with no modifiers calls close(), and anything else is passed to QWidget::keyPressEvent. Key presses the read-only QTextBrowser doesn't use should propagate up to the window, so Esc typed while the topic has focus still closes it. QShortcut then has no use, and its include can go.

There is a second problem in ShowHelpContext. A host window is reused by looking for a direct "frmHelp" child. With no host, the lookup is skipped entirely, so every request creates another HelpWindow. I will keep a static QPointer for that hostless case and reuse it the way a host's child is reused. The QPointer clears itself if the window is ever destroyed, so a fresh one is made then. A window that was only closed stays alive and is reused, and showContext probably brings it back on screen.

The Contents, Back and Close buttons get object names so tests can reach them. The test runs inside QDialog::exec. It checks that help is a visible, separate window placed to the right of the dialog's frame. It clicks btnClose and confirms the window hides. It asks again and confirms there is still exactly one frmHelp child and that it is visible. Finally it sends Escape to txtTopic and confirms the window hides.